Discovery replies, uploads, the controller simulator and configuration files all handle 8-bit texts (names, descriptions, alphas, statement texts) as Windows-1252 only. Sites whose controllers use another single-byte code page get garbled names and descriptions. The code page for these texts should be selectable, with today's behaviour kept when nothing is chosen.

Today parseDiscoveryReply decodes the name and description bytes with text::fromWindows1252. discoveryReplyMessage encodes them with toWindows1252 and then cuts each with substr(0, 255). The configuration loader decodes its C texts, statement texts and alphas the same way. The cause is one encoding fixed into every 8-bit path. I'll give each entry point a text::CodePage parameter. In this header it defaults to {}, so existing callers compile unchanged, and that default is presumably Windows-1252, though I need to confirm it. UploadSettings gains a codePage member, CControllerSim takes one too, and CLoader stores it. Threading the code page through each call is better than a global setting, because one program may talk to controllers that differ.

Edge case: a byte-level substr can split a multi-byte character if the code page ever has one. So the 255-byte cut should go through codePage.fit, which cuts only between characters. Tests should check that the default keeps Windows-1252 output byte-for-byte. They should also check that a non-default page decodes names correctly, and that an overlong name is cut to at most 255 bytes without splitting a character.